Forward and Inverse each build the same six powers of tan(phi) and eta² (t², t⁴, t⁶, eta⁴, eta⁶, eta⁸) in six identical hand-written lines. If the two copies drift apart, for example with a different product order or a missed step check, the forward and inverse series stop agreeing in subtle ways. I want one shared place that computes these powers for both directions. The numeric results and the per-step checking behaviour must stay exactly as they are today, and no outside caller should notice any difference.

Right now Forward, after computing nu and the meridian arc S, and Inverse, after forming dE, each contain the same block. It squares t for t2, squares t2 for t4, multiplies t4 by t2 for t6, squares eta2 for eta4, multiplies eta4 by eta2 for eta6 and squares eta4 for eta8. Every product goes through Step<kEachStep>. The later series terms then read these as local names. Both functions already share the odd powers of c or nu through OddPowersOf, which returns a small struct, so the tan/eta block is the one piece still copied.

I'll follow the OddPowers pattern. A templated struct holds t2, t4, t6, eta4, eta6 and eta8, and a builder function takes kEachStep as a template parameter, plus t and eta2. It does the same six multiplications in the same order with the same operands, each wrapped in Step<kEachStep>. The order matters for reproducibility: t6 must remain t4·t2 and eta8 must remain eta4·eta4, not some regrouping. If those change, the double results and whatever Step checks per operation could change too. I could have gone further and rewritten every series term to read p.t2 and so on. Instead I'll unpack the struct into local consts with the old names right after the call, so the long formulas below stay untouched and easy to check against the reference equations.

The helper must be generic over V, because Forward and Inverse are templates that run with plain doubles and, probably, with checked or vector types. Taking V by value matches how OddPowersOf takes its argument. I should make sure no other place in the file repeats this block. If one does, it should use the helper too, but that still needs a look. Nothing outside the file depends on these locals, so no other code has to change.

For tests, existing forward and inverse round-trip results should match bit for bit with kEachStep both true and false. A test that counts or inspects Step operations, if one exists, should report the same number of checked steps as before. An edge case worth pinning down is phi near zero, where t and eta powers are tiny. Another is values near the poles, where t grows large. Both should give identical outputs.